The bad-arguments test for the setup tool checks that refused runs make no database. It does this against a fixed file name in the shared system temporary folder. A leftover file from an earlier run, or another run going on at the same time, can make the test fail or pass when it should not. Each run needs a place of its own.

Today badArguments_data builds the SQLite path from QDir::tempPath() plus "/protocol-setup-never.db". badArguments then asserts that this exact path does not exist after the tool refuses the arguments. That path is shared by every run on the machine. A stale file from an interrupted run, or a parallel run of the suite, can break the final QVERIFY for reasons unrelated to the code under test. I want a folder that belongs to this test object alone and is removed when the object goes.

The catch is timing. The data rows name the file, and Qt runs a _data function before init(). That means I can't use m_dir, which probably is created per test in init(). So I'm adding a plain QTemporaryDir member, m_never, which lives as long as the test object. Both the data function and the check take the path through m_never.filePath. m_never is never written to, so it should still be empty when the check runs. The test's meaning stays the same: for each bad-argument row, stdout is empty, stderr carries the message, no machine file appears, and no database file appears in m_never.